On the Recordings window, copying a recording's details does nothing while the Tracks tab is open. Also, once a page is installed on a tab, the window's copy-details and copy-list actions for that tab stop working if the page brings no copy actions of its own. Copying should work on every tab.

The constructor sets hooks_[TabDetails] from details_->hooks() and then gives it a copyList that calls CopyRecordingList. TabTracks gets only that copyList and no copyDetails, so Copy details on the Tracks tab has nothing to call. Separately, installTabPage moves the page's RecordingTabHooks over hooks_[tab] as a whole. Any copy action the window already set for that tab is lost whenever the page leaves it empty, which is probably the normal case for a tracks page.

The fix has two parts. First, I give TabTracks the details tab's copyDetails. That line has to come after hooks_[TabDetails] is assigned, or it copies an empty hook. Second, in installTabPage, before the move, I fill any empty copyDetails or copyList on the incoming hooks from what the tab already holds. A page that does set its own copies still wins. I would rather fill in the gaps than have each page wire up the window's copies itself, because that logic belongs in one place. A test should install a page with empty copy hooks on the Tracks tab and check that copy details and copy list still place the recording text on the clipboard.